The footnote pop-up still builds its own Chromium view and page, sets their engine settings itself and filters link clicks in its own code, so this dialog keeps depending directly on QtWebEngine. The chapter browser and the store page are moving to the shared browser layer, and the footnote dialog should follow. The dialog must still show a note on the book's own profile with the chapter's address as its base, with scripts off, no access to local files and no followable links. It must still let go of its page when the book's profile goes away.

Today the dialog creates a QWebEngineView in its constructor and adds it to the layout. In ShowFootnote, when there is no page yet or the profile has changed, it makes a new BrowserPage on the given QWebEngineProfile. It deletes the old page only after the new one is in place, then turns off JavaScript and local file access and rejects LinkClickedNavigation requests. ReleasePage hides the dialog, deletes the page and clears the profile. All of this needs WebEngine headers and BrowserPage. Since the chapter browser now hands out a book profile object instead of a raw QWebEngineProfile, the signature no longer fits either.

I will take the book profile object and ask it for a note view, which gives me a browser view wrapper instead of a page. Keeping a bare QWebEngineView and attaching a page to it would leave the engine types in this file, so the whole view comes from the profile. The note-specific rules should live in the browser layer: scripts off, local file URLs off, link clicks refused. That view factory still needs a look to confirm it applies all three, because the dialog will no longer set them. The view is now created lazily. When the book changes, I add the new view's widget to the layout before deleting the old widget, so the dialog never shows an empty frame. SetHtml takes the UTF-8 bytes directly.

ReleasePage now deletes the view's widget. The view is held in a QPointer, which probably clears when its widget goes, so the next ShowFootnote builds a fresh view. The header has to change with this. ContentWebview returns null until a note has been shown, since tests still reach the engine view through it. The members become QPointers to the view and the book. Callers must pass the chapter browser's book profile instead of its QWebEngineProfile.

A test should show two notes from one book and check that the view is reused, then switch books and check that a new view replaces the old one. It should also check that ContentWebview is null before the first note and null again after ReleasePage. Finally, it should confirm that clicking a link in a note does not navigate and that scripts do not run.